A node's DHCP client can outlive its run. If a container stops, or stops and starts again at once, while an exchange is in progress, the old client still applies the lease it gets afterwards. It sets addresses and a default route and rewrites the node's resolver file, which by then belongs to the new run. An ended run's client should stop and leave the node untouched.

Today RunDhcpClient checks `running` only before each attempt. Once an exchange has yielded a lease, it goes straight on to apply it. So a stop during the exchange goes unnoticed. Worse, the `running` test in `dhclient4` only asks the engine whether the container runs. After a quick stop and start it answers yes, and the old client keeps going beside the new run's client. I add one more `running` check after a lease is obtained and before it is applied, logging "dhcp aborted, container not running" and returning. I also bind the test to a run: `dhclient4` and `createNetworkDevice` take the node's `deaths` value from set-up, and the lambda returns false once `node->deaths` differs, read under the node's shared lock. Putting the run check in the caller's closure keeps the client itself ignorant of the engine, and the check still runs on the caller's thread.

The unit test in the netns suite makes `running` true on the first call and false after, with a udhcpd server offering a lease. It pins down one attempt, one abort line, no address on eth1, no default route, and an unchanged resolver file. The service test does a start, stop and start in the middle of an exchange and expects two aborts and one more "dhcp done".